The instrument simulator cannot imitate a line that sends a reply twice, as some serial converters and device servers do. Because of that, nothing can check that the configurator never takes a stray copy for the answer to its next request and then shows or writes a wrong value. The simulator should be able to repeat the Nth reply, or every reply, after a chosen delay.

Today the simulator's faults cover failed and late replies, ignored writes and a card that changes after some identification reads. No fault sends a reply a second time. On a real line a repeated frame shows up some time after the original. If the configurator's next read names no register, that copy can look like its answer. I want the Faults struct to describe this. repeatReply gives the Nth reply since the faults were set, with 0 meaning none. repeatEvery covers every reply, and repeatDelay, 1000 µs by default, sets how long after the original ends the copy arrives. The count of replies, repliesSent, has to start again in SetFaults, as failedSoFar and identificationReads already do.

I won't use a separate timer thread for the copies. Only the serving thread writes to the port, so pending copies sit in a vector of due times and frames that only that thread touches, and no lock is needed. SleepUntil already waits on the wake pipe. It can send any copies that are due and cap each wait at the earliest one, using NextCopyDue. Pulling the write loop out into SendFrame lets copies be written and logged like normal replies. That function has to cope with EAGAIN, a closed port and a stop request. The command-line tool needs a --repeat-reply option. A test should go through every reply position of a read and an apply, at delays from under a millisecond to past the time-out, and check that no value is shown or written that the instrument does not hold.